The parameterized tests for the options dialog show up as bare numbers, such as Texts/DialogTexts.…/0 and Fields/DialogChecks.…/3. When one fails, the name says nothing about which row broke. The failure output also prints the parameter as a raw byte dump. I want each row named after what it tests: the dialog text rows by their format, and the field-check rows by the wrong text they type in. I also want failure messages to show that text in readable form, in line with the other parameterized suites across the tests.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the rows. CheckCase has no PrintTo, so gtest dumps its bytes when a check fails. OptionTexts may already print readably through the shared option printers header, which I pull in here. The same cleanup is going on in the other test files, and a shared test_names header gives the common naming helpers. I will use those helpers instead of writing one-off lambdas that build strings in each file.

For DialogTexts the format field is enough. The four rows use "auto", "windbg", "gdb" and "hex", which are all different, so testName on info.param.format gives unique names. DialogChecks is different. The wrong texts repeat: "fill=" appears for both Gaps and Unreadable. They also hold characters gtest refuses in names, such as '=', and one row's wrong text is "8x". So I use rowName with info.index, which probably cleans the text and adds the index to keep names unique. It is worth confirming how the helper handles an empty or all-symbol text before relying on it. I will also add a PrintTo for CheckCase that writes the wrong text in single quotes, so a failure reads like the dialog's own messages.

The test behaviour itself stays the same. The thing to check is that gtest accepts every generated name: it aborts at startup on duplicate or invalid names. A full run with --gtest_list_tests should show readable, unique names for both suites.